Circle sites currently point at circles by their row number within a per-chromosome list. That number changes as soon as circles are filed in a different order or pruned. Sites need a stable handle to each circle, one that stays valid whatever is filed or removed later, so that pruning and reporting keep pointing at the right circle.

Today FileCircle finds the chromosome's vector in circlesByChrom and scans it with std::any_of to reject a duplicate via SameCircle. It then appends with push_back. circleSites stores ints that mean "row in circlesByChrom[site chromosome]", and PlaceCircleJunctions records those rows. Any removal from a vector, for example by KeepBestPerQuery, shifts every later row, so the stored indices silently go stale. I am replacing the per-chromosome vectors with one map keyed by chromosome plus a filing serial. The results object hands out that key when it files a circle.

Here the duplicate check becomes a range scan starting at lower_bound({chrom, 0}) and stopping when the chromosome changes. That only works if serials are never negative, which they are not, since they start from the counter. Callers that walked circlesByChrom change to walking circles and grouping by id.chrom. The tests should pin down that ids from FileCircle remain usable after pruning and that skip and explore runs still agree.